Today every batch a loader reads goes into an in-memory database table t_spo. Output rows are read back through an SQL query. Loading a whole large file copies those rows again with a select over the batch store's database. For a large file, the batch store is switched to a database that may go to a file. This means the triples of a batch pass through SQL twice. The wanted outcome is that loaders fill plain in-memory rows and that both data modes read them directly. The database is kept only for a large file read whole into a temporary file.

Right now TTripleStore owns a TMemDatabase holding t_spo (FTable) and a shared TMemQuery (FRowQuery). Every strategy gets both, and the loader writes into the TMemTable. To keep a value of hundreds of megabytes out of memory, TRdfFileStruct rebuilds the batch store with MemoryOrFile when the file is large. AppendTriples opens a query on the other store's database and selects every row to copy it. So a batch is written into SQLite and then read back out through SQL, both for display and for the whole-file copy.

My plan is to give the store a plain TTripleTable (FTriples) that the loader fills and that Triples() exposes. Each strategy's Table points at it. I considered keeping t_spo as the batch store's only storage and just dropping the shared query, but that still costs an SQL round trip per batch. The relational mode builds its subject rows from the table instead, and rebuilds only when the table's Version or the TypeFilter changes. In a TemporaryFile store the database already holds the triples, so the relational strategy's Table is set to nullptr. It then falls back to querying t_spo with its own TMemQuery. AppendTriples now takes a TTripleTable and appends each row to the database table. The Place() switch and NewBatchStore in the file struct go away, and so do the RowQuery and Table accessors.

Callers change with it. LoadFile and LoadWholeFile close each strategy's rows through CloseRows rather than the shared query, and LoadFile empties Triples(). MoveTo reopens rows with OpenRows instead of First. A test should check three things. Batch and whole-file loads give the same rows in both modes. A changed type filter or a new batch rebuilds the relational columns. A temporary-file store reads its rows from t_spo rather than the empty batch rows.